When converting a large archive, the progress line only says how many documents are done, with no idea of how many remain. Users want to see a total, a rate and the time left, so they know how long the wait will be.

Today walk() sets the file mask and calls scanner_.Search() synchronously, and the view only ever learns running counters, so nothing knows the total up front. Counting before the walk would delay the start on a big tree. So I start a BackgroundFileCount in walk() just before Search(). It gets the same inputs the scanner uses: InpPath, the scanner's mask text, the subfolder and hidden file/folder flags, and folderLayout(). That way the two should agree. I reset it once the walk ends. In checkpoint(), which runs regularly, I poll total(). The first time it returns a value I pass it to the view through setTotalEstimate and set totalShown_ so it is sent only once.

RunView gets a no-op default for setTotalEstimate, so other views are unaffected. The console view uses the total for "done/total" and a time-left estimate, and clamps the shown total to at least the done count, because the tree can grow during the walk. A test should pin down the rate and time-left text with a fixed clock, including that clamp.